The exporter and the export dialog are being reworked for interactive use. They are getting a choice of old R12 DXF beside the page choice, a warning about shapes beyond the printable area, whole tiled pages, and long exports that report progress and can be cancelled. The command-line batch job that opens a drawing and exports it must keep building and behave as before: no dialogs, no progress window, the same page choice.

Today the batch runner answers the export dialog through its own small dialog class. That class overrides ChoosePages and fills in All or Current depending on whether the job names a page. The dialog interface is moving to a single call that takes a whole export choice: the pages plus a DXF R12 flag. So the batch answer has to override the new method and set only the Pages member. It leaves DxfR12 at whatever the exporter offers. That is probably the default (not R12), which keeps batch DXF output unchanged. Adding a command-line switch for R12 can wait.

TSheetExporter now also wants something to run long work through. A batch job has no window to show progress in, so I pass an inline task that simply runs the work. TCrashRecovery and TSheetFiles each gain a new parameter. It is probably an optional interactive service, and I pass nullptr for it as the runner already does for the parent widget. I still need to check that both classes accept null there. A batch smoke test should pin down that exporting the current page and all pages still writes the same files and reports no failure.